On some platforms the plot canvas shows leftover curve pixels and stray read-out remnants, or wrong pixels, when it draws straight into the window's backing store. It assumes the store still holds the last frame, but that is not true everywhere. Wayland fills repainted areas with transparent pixels, and compositors hand buffers back in any order. Every on-screen frame should come out identical to a freshly grabbed picture, whatever the store held beforehand.

Right now CurveLayer keeps a drawn_ list while keeping_drawn_ is set. composite_over clears the list and turns tracking on. Each composite then appends a column, first and last entry for every piece it resolved. clear_drawn writes the background back over just those spans. The canvas uses this when it judges that it is painting "over the last frame", which it decides by comparing the raster's pixels, stride and size with the remembered shown_. It also records marks for the read-out so the next frame can wipe it. That optimisation rests on the store keeping our pixels between paints. On Wayland, or with buffer rotation, the pointer can match while the contents are transparent, black or an older frame, and then clearing only what we last drew leaves garbage.

I could try to detect each platform's behaviour, but there is no reliable signal for that, so I drop the incremental path completely. The clear_drawn declaration, the Drawn struct, drawn_ and keeping_drawn_ go, along with the recording loop in composite and the resets in reset and composite_over. On the canvas side render loses its over-last-frame flag, and shown_, marks_, mark_of and the event override all go. composite_over already lays the background band by band, so the whole frame gets repainted anyway. The old clear_drawn unit test goes away. The widget test should be data-driven, seeding the store with the last frame, transparent pixels, black, or an older frame before each paint. It should check that the on-screen pixels equal a grab, including after a resize.